An archive whose property list names one text or data object tens of thousands of times can be tiny on disk. A zip of a few hundred bytes, or an older-form archive of some 70 kilobytes, can unfold into more than a gigabyte once it is read. Opening such an archive from the app should not try to build all of that. It should fail the way the other unreadable archives already do, with the archive named and a plain reason: it holds a property list that repeats its own parts, unfolding far past its own size. The user should see this before anything is unpacked.

This test already feeds the app a table of unreadable archives. Each entry has a name, contents and an expected phrase in the message. It covers a missing file, a bare zip, and descriptions nested 50,000 deep in binary and XML. It has no case for a property list that stays shallow and small but names one object over and over, so reading it copies that object tens of thousands of times. Elsewhere the checker is gaining a refusal for exactly this case. The messages it surfaces read "repeats its own parts, unfolding far past its own size". I want the user-facing path to prove that this reason reaches the window, just as the depth reason already does.

I'll add two archives to the table, because the two forms reach the list by different routes. The first is a zip whose attachment/device.pkrv.info is a small binary description with messagesource "4", grown by naming one text object about 40,000 times. The second is the older form, a binary property list holding the device description and amessaget.db, grown by naming one data object. Both are built with the new UnfoldingPropertyList::grow helper, which the checker and tool tests also use. Writing them by hand here would drift from those. The zip keeps an amessaget.db entry so the only thing wrong with it is the description. The older form is written raw with writeFile. The comment should say that both would open but for this, and give their rough sizes against the 1.3 GB they would unfold to.

Both new entries expect the same phrase, and the loop that already opens each case and checks the explanation needs no change. The case that names the object only a few times, proving that ordinary repetition still opens, is already covered in the checker's own test. I will not repeat it here.